When a hyperlink in the about box fails to open, the message box shows an error text looked up from a Windows-style shell return code. The codes above 32 mean success, and the texts talk about DDE, .EXE images and DLLs. On a desktop that is not Windows, these texts are wrong or read as "Unknown Error". The failure box should show the reason the desktop itself gives.

Today OpenHyperLinkTarget returns the int from Shell::Open, or from Shell::Run when it falls back to the HTML handler's command line. Anything above 32 counts as success. HyperLinkFailureBox maps the int through ShellErrorText, a table of ShellExecute codes that puts "Unknown Error (%d) occurred." in place of any other code. The Shell interface is now moving to a ShellResult with an ok flag and an error string, so I let OpenHyperLinkTarget return that as is. HyperLinkFailureBox takes the reason string and keeps the same prefix, title, warning icon and Ok button. ShellErrorText goes away, since no platform-neutral code means anything any more. I don't want to keep a numeric-to-text table around.

HyperLinkCtrl::Click has to test result.ok and pass result.error along. The scripted and null shells in the tests return ShellResult, with the default standing for success. The ShellErrorText tests go. Tests should check two things. A failed Open with no usable handler command returns that same result. A blank or missing command never reaches Run. They should also check that the failure box text is the prefix followed by the reason, unchanged.